The Windows-1251 codec carries its own byte-to-character table. Nothing checks that table against an independent reference. Today's tests only prove that bytes round-trip and that a handful of chosen characters map as expected. A wrong entry, a duplicate, or a character the encoder accepts but should not would go unnoticed. I want the test suite to confirm that decoding every byte and encoding every character agree with a reference Windows-1251 converter. Where no such converter exists, the check should be skipped, not failed.

The codec decodes with FromAnsi and encodes with ToAnsi, and IsAnsiRepresentable tells whether a character fits. All three work from a table the program holds itself, so no system converter is needed. The existing tests check that all 256 bytes survive a round trip and that each decoded character counts as representable. They also check some known characters and the '?' fallback. They never compare the table with anything outside it, so a mistyped entry that still round-trips would pass. The header comment is also being reworded to say the table is the program's own and that its 256 characters are all different. An outside check should back that claim.

Qt's QStringDecoder and QStringEncoder can serve as the reference, since they are probably ICU-backed for "windows-1251". Not every Qt build has that converter, so each test first checks isValid and calls QSKIP if it is missing. For decoding, I feed each byte from 0 to 255 alone and require FromAnsi to produce the same string. I also assert that the Qt decoder reports no error, which confirms every byte is defined. For encoding, I walk every code unit below 0x10000 and skip surrogates, because a lone surrogate is not a character. I make a fresh QStringEncoder for each character, so an error from one character cannot carry into the next.

The key property is two-sided. IsAnsiRepresentable must be true exactly when Qt encodes the character without error, and in those cases ToAnsi must give the same bytes. I also count the held characters and expect exactly 256. That count pins down that the table has no duplicates and no missing entries. Failure messages from the decoder-error check and the per-character encoding checks carry the byte in hex or the U+ code point, so the bad entry is obvious. Two new slots go into the class declaration, and the QStringDecoder and QStringEncoder includes are added.